The windowed search, which splits a wide span, decodes each part and picks the best, lives only in the command-line tool. Library callers and tests get an unsplit search, and the library's declarations are muddled: a path overload plus a duplicate reader declaration. The library's whole-file receive should do the windowed search itself, so every caller gets the same result.

The receiver header declares the reader-based Receive twice and also a path-based one. The tool reaches the windowed search through its own ReceiveWindows and SearchWindowRefusal, and it has to run that refusal check itself before decoding. I am moving the windowing into dsp as the single Receive(AudioReader&, settings, progress, optional spectra pointer). It throws AudioError when the search does not fit the band, and SearchWindows.h moves under dsp/receiver. I am dropping the path overload rather than keeping it as a thin wrapper. That leaves one entry point, and the standard-input case already needs a reader anyway.

The tests that passed a path, including this stage-length test, now open an AudioReader on the file first and pass that. I create the reader before the file is removed. Whether the reader has to be closed before std::remove succeeds on every platform probably needs a look. Existing expectations stay as they are: carrier within a tenth of a hertz, every character of "RO" right, signalFound. Those assertions pin down that the windowed path, which reports frequencies as heard in the file, still agrees with the old results on a single-window search.